Folder exclusions and protection only work when a search location is typed as a clean absolute path. If a user types "./" as the folder to search and "Skip/../keep//" as a folder to exclude, the two are compared as raw text. The exclusion then fails to match, or matches the wrong folder. Both should be compared on one absolute, normalised form, whatever way they were typed. The listed file paths should still appear exactly as the user typed them.

The walker compares each folder it enters against the excluded folders. IsExcludedFolder works on the path text and ignores case and trailing slashes. A relative location such as "./", or one with "..", "." or doubled slashes, never lines up with an exclusion written another way, even when both name the same directory. The protection test has the same weakness. The fix is to resolve every path against the working folder and normalise it lexically before testing. I'll add AbsoluteFolder, which returns that form ending in '/'. WalkFolder then takes both the folder as typed and its absolute form. The typed form is still used to build the records the user sees. The absolute form is used only for the exclusion and protection tests. Rewriting the displayed paths to absolute form would be simpler, but users expect results under the path they gave. The normalisation has to be lexical, not canonical, because "Skip/../keep" must resolve even if "Skip" does not exist. The excluded list probably needs the same treatment when it is built, and enterSubFolder has to carry the absolute path down to each subfolder.

In the test I'll change into the tree root and walk from "./" with "Skip/../keep//" excluded. The test expects the files under Skip and a.txt, listed with the "./" prefix, and nothing from keep. The walk helper currently strips tree.root() from every path. It must leave paths alone when they don't start with it. I'll also check AbsoluteFolder("/a/./b/../c//") against "/a/c/", and restore the working folder afterwards.